In the Vistrel main window, disabled buttons such as "Start", "End" and "Merge", and the disabled save-folder field, are nearly unreadable. The default light grey disabled text blends into the grey buttons and white edits. Users need to read these controls even when they are disabled.

The DRUI constructor only sets a background colour on ui.centralWidget, "rgb(69, 78, 93)". Disabled text therefore falls back to the platform's default light grey, and on grey push buttons and white line edits it has too little contrast. The "Start", "End" and "Merge" buttons and the save-folder edit are disabled at times, so their labels probably fade out. I could restyle each widget one by one, or adjust the QPalette's Disabled text role. A single application-wide stylesheet rule on QPushButton:disabled and QLineEdit:disabled is simpler and also covers widgets added later.

One caveat is that qApp->setStyleSheet replaces any existing application stylesheet. I still need to check whether another part of the code sets one. The rule only sets color, so enabled widgets and backgrounds stay the same. I would check by eye that the disabled controls stay readable and that the enabled ones look unchanged.